When a game is solved, the highscore window gets its result (points, game type, uncovered count, elements) by having hidden labels looked up by object name and their captions set. That is fragile: a renamed or missing label drops data silently. The result should be handed over directly, and the highscore window should be able to read the points panel text from the main window.

Right now gameSolved looks up QLabel children of windows.gewHigh by name with findChild: "lapunkte", "laspielart", "laaufgedeckt" and "laelemente". It writes punkte_, game_.spielart, game_.aufgedeckt and game_.elemente into them as text. If a name is wrong, the lookup returns null and the value is quietly skipped. I want to replace that with a typed call, setResult(punkte_, spielart, aufgedeckt, elemente), on the highscore window. The window probably also needs the points text shown in the status bar. So Tprog takes on a ResultHost interface from results/result_controls.h, next to PrintHost, and overrides pointsPanelText, which returns stat_->panelText(2).

The highscore window class still needs a look. It has to provide setResult and probably keep its hidden labels, or drop them. I also need to confirm that panel 2 really is the points panel. A test should check that solving a game passes the right four values and that pointsPanelText matches the status bar's points panel.